The picture code, meaning the metafile player, PCX decoder, smart image loader and stored-picture helpers, lives under the design headers and the design namespace. That makes it look tied to design files when it is shared image handling used by fuzzers and benchmarks as well. It should be reachable under its own picture headers and picture namespace, so that callers say what they use. The picture fuzzer still has to build and check the same things: decoded images survive being stored as bitmaps, and metafile sizes stay bounded.

Today this fuzzer includes the design headers for design_picture, image_metafile, image_picture, pcx_decoder and smart_image, and it pulls in the design namespace. It feeds arbitrary bytes to DecodePcx, to TSmartImage::DecodeFile for several extensions, to image_picture::DecodeRaster on bitmap and icon pictures, and to metafile::PixelSize. It requires that a non-null decoded image stored through BitmapPicture has a graphic and decodes back to the same size, and that any non-empty metafile size stays within 16384 on each side. The picture code is moving to picture headers and a picture namespace, and the metafile fuzzer and the metafile player benchmark move along with it. design_picture becomes picture/picture.h.

The catch is that the namespace and a local variable now share the name picture. In CheckStoredAsBitmap the local TGPicture is called picture, but even once it is declared, a bare picture:: would still refer to the namespace, since lookup of a name before :: ignores variables. I qualify every call fully, including the TGPicture type on the declaration, and I keep the using directive too. The calls to DecodeRaster(picture) after the declaration are written as picture::image_picture::DecodeRaster. That probably still needs a compile to confirm the qualified lookup resolves to the namespace and not the local. Renaming the local would also work, but full qualification keeps the reads unambiguous and matches how the other fuzzer writes picture::metafile.

The checks themselves do not change: the same extension list, the same 96 DPI size query, the same bounds. Other users of the old design picture headers still need to be found and moved. The fuzzers compiling and running on their existing corpora is the test that pins this down.